The slow duplicate-scan stage for the signal tests ignores whether the wait for the scan's temporary chunk files succeeded. After a few seconds it signals anyway, so a slow machine can give a run that proves nothing about temporary cleanup. It should fail loudly instead.

Today SlowDuplicateScan's WhileRunning hook calls WaitUntil with a fixed 5000 ms and discards the result. That wait stops early only if Temporaries() becomes non-empty or the process leaves Running. If the 5000 ms run out first, the hook checks only that the process still runs and then kills it. The signal can then arrive before any chunk file exists, and a later check that temporaries are gone passes trivially. WaitUntil is becoming [[nodiscard]] in the shared support header, so ignoring its result will no longer compile cleanly anyway.

I wrap the call in ASSERT_TRUE with the message "the scan made no temporary chunk file". I replace the 5000 ms budget with RunTimeout, so a loaded machine gets the same patience as the run itself. The existing state assertion stays: if the process exits early, the wait succeeds, and "the scan ended before the signal" still reports it. I also update the comment so it no longer says the signal may come after a few seconds.